The main form keeps its play-list database access behind a single helper with one-off operations: connect, "open tbl1 sorted by index", "playad has rows", plus flags like tbl1Active. The connection and the tables con1, qry1, tbl1, tbl_recycle, tbl_time and tbl_tList only appear in a comment, not as parts of the form that code and tests can reach. I want the form to own them directly as named members. Page switching, startup and the tests should then see real connection and table state, including the sort order of tbl1 on the modify page.

Today the form holds a `MainTables tables` member. FormCreate sets `tables.ConnectionString` and calls `tables.Connect()` and `tables.PlayadHasRows()`. On the modify page, pgc1Change calls `Connect`, `OpenTbl1SortedByIndex`, clears `tbl_recycleActive` and reads `Tbl1RecordCount`. On the auto and manual pages it calls `Disconnect`. The tests check `tables.Connected()` and `tables.tbl1Active`. Every new need, such as the master-detail link between slot and slotrecycle or the sort on slot, would mean another bespoke method on that helper. Its state is a set of booleans rather than the datasets themselves, so a test cannot ask which sort tbl1 uses.

I plan to replace the helper with a connection object `con1` and dataset members `qry1`, `tbl1`, `tbl_recycle`, `tbl_time` and `tbl_tList`, each named and parented to the form and built in one place in the constructor. Table names, the `id` sort on tbl_time and the detail link from tbl_tList to tbl_time go there too. Growing the helper is the obvious alternative, but it keeps a second vocabulary between the form and its data. Direct members make the page handlers read as plain open, close and set-sort steps. The stored-list check in FormCreate becomes a query on qry1 ordered by index, which is tested for emptiness and then closed again.

The tests in this file mostly change only the accessors, to `f.con1->connected()` and `f.tbl1->active()`. The expectations stay the same. With play.mdb missing, the form still shows one error naming play.mdb and still opens with the connection down. Switching to the manual page leaves the connection closed. Switching to the modify page opens it and tbl1, and csedt2's maximum becomes 4. Returning to the auto page closes tbl1 and the connection. The rotation page still connects. I am adding one check, that tbl1's sort is "index" after the modify page opens. That sort used to be hidden inside OpenTbl1SortedByIndex and is now an explicit step that could be dropped by accident. FAutoGridActive must stay 0 on the modify page, and no dialog may appear during page switches.

Other files must change with this. In the header, the MainTables include gives way to forward declarations. This test file needs the connection and dataset headers. The other page files (order, modify and the rest) probably still use `tables.` calls and need a look. On the auto and manual pages, each table should probably be closed before the connection, so none stays active on a dead connection.